Two command-line tools each carry their own private copy of the same strict number parser. One copy handles --yaw, --pitch and --fov, the other handles numeric options elsewhere. The copies can drift apart. There should be one shared definition of what counts as a valid finite number, and both tools' accepted inputs and error messages should stay exactly as they are.

This file's ParseDegrees calls strtod. It accepts the text only if something was consumed, nothing trails, errno stays clear and the result is finite. Another tool's ParseDouble has exactly the same body. Nothing about it is degree-specific; the name alone says degrees. So I am moving one copy next to the shared helpers like AppendQualityArguments, under the neutral name ParseFiniteNumber, marked [[nodiscard]] and documented in the header. Both callers then use it. I could keep one local wrapper that forwards to it, but that would just be a second name for the same rule.

The shared source file now needs cerrno, cmath and cstdlib. This file may no longer need those includes, which is worth a look. The --fov range check stays outside the helper, and so do the Usage messages. A test should pin the behaviour: "90" and "-1.5" are accepted; "", "12x", "inf", "nan" and an overflowing "1e999" are rejected; --fov 0 and 180 still fail.